The Events, Counties and Users pages cannot reach the encoder/decoder configuration dialog that holds their entries, and no page can set or show the device clock. The pages need both from the main window so they can edit those entries and manage the device time.

Today PageContext hands each page the program state, the guard, the device link, the config transfer, the operation view, the site host, the page registry and the wait dialog. It has nothing for the endec configuration dialog or the device clock buttons. The window is meant to own everything the pages reach, so I add two references: Twnd_endec_cfg_gui& and DeviceClockButtons&. Forward declarations are enough in this header. I use references rather than pointers to match the existing members, which also means neither can be null when a page is built. A page-side lookup through the window would be the other route, but it would break the single context the pages already rely on.

The window has to own both objects, expose them, and pass them into the context in build_pages. The dialog is created before build_pages. clock_ still needs a look, since it must be constructed before build_pages too. In the destructor, the pages and pgcMain have to go before the dialog, because pages hold references into it. A test should check that a page built with this context sees the same dialog and clock instances that the window owns.